The rules for where data files live are spelled out by hand in many places. These include the trailing slash on directories, the database file name, the template folder, the column-width file naming and the empty base documents. The copies can drift apart, so there should be one place that defines each path rule and every caller should follow it.

In the product form, TextEditRecClick and TextStartProductClick each add a trailing '/' to the output directory themselves before putting it in EditPath. ProductionEngine::Run does the same to request.OutputDir, and Startup has its own withSlash helper. "ZYDB.db", "ModelFiles/" and the column-width suffix are repeated in TDM, the document store, the schema tool and CategoryStore. I am putting these rules together in common/DataFiles: DirWithSlash, Database, ModelDir, ModelFile, EmptyDocument and ColumnWidthFile. Every caller will use them. Keeping the withSlash helper and moving it somewhere shared would fix only the slash and leave the file names scattered.

In this form the behaviour has to stay the same: a chosen directory without a trailing slash gets one, and one that has it is left alone. The ProductionEngine constructor skipped empty paths, so I need to check that ModelFile treats an empty dbPath sensibly. The schema tool used to join "/ZYDB.db" with a leading slash, and Database has to give the same file there. Tests should check that DirWithSlash never doubles a slash, and that Database, ModelFile and ColumnWidthFile return the exact names the old code built.